The options-file round-trip fuzzer reports false failures on entries that start or end with non-ASCII bytes. On platforms where `char` is signed, such bytes compare as negative, so they fail the "greater than space" check. The check should treat every byte as unsigned so that only real whitespace or control-character trimming failures are flagged.

Right now the fuzzer parses arbitrary text with `settings::ParseOptionsFile`. It then checks that every catalogue entry is non-empty and that its first and last characters compare greater than `' '`. The comparison runs on plain `char`. Where `char` is signed, any byte of 0x80 or above, such as a UTF-8 lead or continuation byte, becomes negative. So an entry like "é" fails the check even though nothing about its trimming is wrong. The failure comes from the harness itself, not from the parser, and it would drown out real findings.

I am casting `front()` and `back()` to `unsigned char` before comparing. That way high bytes count as above space, and control bytes and space itself still fail. I am not changing the parser's own trimming here. Whether the parser uses the same signed test when it trims probably needs a separate look; if it does, it could strip or keep high bytes inconsistently. I am also splitting the long assertion across lines.

A good regression input is an entry that begins and ends with bytes at or above 0x80. It should now pass, while a trailing tab or space should still trip the check.